Reading a formatted cell from a recordset-backed grid costs an ordered-map lookup on the field number, and this happens for every cell painted or read back. With large recordsets, such as the demo account at higher scales, that overhead adds up. Lookups should be cheap and constant-time. Behaviour must not change: formatted numbers show formatted, Null shows empty, values that are not numbers show as stored, and clearing a format restores the raw value.

Right now `RecordsetRows` keeps its number formats in a `std::map<int, automation::NumberFormat>`. Both `text` and `cellNumber` call `find` on that map for each cell, and `cellNumber` has to check `col < 1` first because it converts the 1-based grid column to a field index. Field indices are small, dense integers starting at zero, so an ordered map is a heavier structure than the data needs. That matters because these functions run once per cell whenever the grid paints or the form reads back what a cell shows.

I will change the storage to a `std::vector<std::optional<automation::NumberFormat>>` indexed by field, with one private helper that returns a pointer to the format, or null when the field has none. `setFormat` drops negative fields, grows the vector only when it has to, and clears a format by resetting its slot. The slot stays in place, which is harmless. Both readers go through the helper. That means the helper's bounds check (`field < 0` or past the end) replaces the separate `col < 1` guard in `cellNumber`, since column 0 becomes field −1. One behaviour does change: a negative field passed to `setFormat` is now ignored, whereas the map used to store it. Nothing ever read that entry, so the change is invisible. Updating the header means swapping `<map>` for `<optional>` and `<vector>`.

Tests should cover the following. A formatted field renders through its format. A field with no format, or one beyond the vector, shows the stored value. Clearing with an empty string restores the raw text and makes `cellNumber` return nullopt. Column 0 gives nullopt. A non-numeric value in a formatted field still shows as stored.